Rivanto can find a newer version but cannot install it itself. Startup should finish or roll back an update left by the previous run, record the installed version, and install a verified download that is still waiting. When it hands over to the new executable, the new one should keep the original arguments.

Today main logs the startup and then calls runUpdateHooks(), which simply returns true, so nothing ever gets finished or installed. The version text is an inline constexpr string in the app header. The new update code needs it as well, and it probably has to come from one place that the installer and the rest of the app both read. So the version moves to a core/versao header as functions, and appVersion and versionMarker become calls here and everywhere else they are used: diagnostics, state replies, config, the X-Versao header and the version comparison.

runUpdateHooks needs the program's own arguments so a relaunched executable starts the same way. I pass args through. It hands them to the install code, runs the after-open check, marks the installed version, and returns false only if a pending install took over. main already exits on false before closeOtherInstances runs.

Tests should pin down two things. First, a pending verified download causes a handover and the process ends. Second, with nothing pending, startup continues normally.